Every window (the main window, the tank viewer, the tank editor, indicator construction and indicator file management) builds its own "(Meter Offset Capable)" / "(Meter Not Offset Capable)" title. The wording should come from one place so the windows cannot drift apart and the suffix is edited once.

Today this viewer has its own file-local titleFor(bool). It returns "Indicator/Tank Data (Meter Offset Capable)" or "Indicator/Tank Data (Meter Not Offset Capable)". The editor, construction, management and main windows each carry a near-identical copy, differing only in the caption before the parenthesis. I plan to keep just the caption per window, as a kCaption constant ("Indicator/Tank Data" here). A shared titleFor(caption, offsetMode) in store/offsetmode.h will append the suffix. I prefer that to a per-window enum or a map of titles, because the caption is the only thing that varies.

The constructor call becomes titleFor(kCaption, offsetMode), and the local helper can go; the two overloads take different parameters and would not clash. The shared function must produce exactly the old strings, including the space before the parenthesis, so the titles do not change. A test should pin both titles for a caption, offset and not offset.